The registry store test spells out every setup write and every expected failing delete as its own expectation. That makes the accented-text round-trip test longer than it needs to be, and the steps that matter are harder to see. The test should read as a few clear steps: write the values, read them back, delete one, confirm the repeat and absent-section deletes both fail, then clear the section. Its coverage of round-tripping and of deletes touching only their own entry must stay the same.

Right now `AccentedTextRoundTripsAndDeletesTakeOnlyTheirOwn` checks each of the three `store_.Save` calls with its own `EXPECT_TRUE`. It also checks the second `Delete(L"Data", L"1")` and the `Delete(L"Absente", L"1")` with separate `EXPECT_FALSE`s. The saves are only setup. The `Get` checks that follow already confirm each value, including the accented ones, the empty `Vide` entry and the case-insensitive section lookup. So I can join the saves with `&&` inside one `EXPECT_TRUE`. The two failing deletes both mean "nothing left to remove", so they join with `||` inside one `EXPECT_FALSE`.

Short-circuiting is the edge case to think through. If an early `Save` fails, the later saves are skipped, but the expectation has already failed and the `Get` checks will say which value is missing. If the repeat delete wrongly returns true, the absent-section delete never runs. The expectation still fails, so nothing wrong slips through. I lose only the detail of which delete misbehaved. I am keeping `EXPECT` rather than switching to `ASSERT`, to match the rest of the test. The `Get` checks, the first successful delete, the check that `1-1c` survives it, and the `DeleteSection` part all stay as they are, so the test still pins down that a delete takes only its own key. It is probably worth giving the other test files a similar look for checks that can be merged or simplified.